The trailing comments in the item and result-list structs don't line up with their neighbours: the Price comment sits closer in than the Rank, Sales and SalesRank comments. The TResultLists members are padded to a column that SalesOrderList overshoots. The header should read as one consistent column, matching the project's formatter.

In TItemInfo, the comment on Price follows the member after a single space. The Rank, Sales and SalesRank comments below it all start at one shared column. In TResultLists, DefaultList and SalesSortedList pad their comments to a column that is two characters short of where the longer TItemRecordList SalesOrderList line puts its comment. Nothing is wrong with behaviour.

I want to fix it by realigning the whitespace so every trailing comment in each struct begins at the column set by its longest declaration. Shortening the comments or moving them above the members would hide the problem and break the file's style. The fixture builder in the test code has the same formatter drift, with hand-wrapped lines. Those lines should be rewrapped to the same column limit in the same pass. No declarations, types or comment text change, so no test needs to change. The existing tests should still build and pass unchanged.